Finding the chat windows that are open currently walks the main form's whole widget tree. It also relies on a dynamic "closing" property to skip windows that are on their way out. The lookup should keep a simple list of the open chat windows in the order they were made. A closing window must drop out of that list at once.

Right now TMainForm::ChatWindows calls findChildren<TMDIChild *>() and filters out any child whose "tovaClosing" property is true. closeEvent sets that property next to m_closing. This walks the entire widget tree every time the window for a line is looked up. The order also depends on how findChildren happens to order the children, so "creation order" is only an assumption. The window already has m_closing, so the string property duplicates it. I want the main form to own a vector of chat windows. The TMDIChild constructor registers the window after FormCreate, and the destructor unregisters it before FormDestroy. ChatWindows filters on a new IsClosing() accessor, and the property goes away.

One edge case is a window that has closed but is still waiting for its deferred delete. It stays in the vector but is filtered out, and it leaves the list only when it is destroyed. The header needs the declarations and the member. A test should create three windows, show and raise some of them, and check that the order does not change. It should then close one and check that the window is absent from the list and that FindChatWindow does not find it before it is freed. Finally it should flush the deferred deletes and check that the window is gone and the list is still correct.